The HTML report gives only totals for the whole log, so a player cannot see how their results change over time. Add a section on the player's progress, with per-month results and charts of balance and rank. It should be on only when the progress option is set.

This file holds the run-wide analysis state as globals: the seat count, the player's seat, the opponent table, the game table file and its name, and the run's start time and progress callback. The new progress report needs two more accumulators that live for the whole run. One is a per-month summary of the player's accepted games. The other is a trend series that the charts will read. I define both here next to the other state, with their headers included, and do not scatter them into the modules that fill them. That keeps the run state in one place.

The monthly summary begins with NULL rows and zero capacity, count and latest. Its storage is allocated on the first game. The clear function empties it but keeps the storage for the next run. The trend series is left zero-initialised. Still to do: clear both at run start, feed them from game parsing only when settings.trendCharts is on, and write the report section. A test should pin down that both charts are drawn and that every point stays inside the drawing. The cases are a single game, a balance that stays at 0, a balance that only falls, and a rank off the axis.